The board simulator's replay mode only accepts a plain byte capture. It loads the whole file into memory and paces it in ticks at the `--rate` setting. Recordings the program now makes as pcap files, with timestamps and both directions, cannot be replayed faithfully. They are not played at their recorded times, the bytes the program sent are not skipped, and a damaged file is not reported.

Replay should accept both kinds of file. A pcap recording should be sent at its recorded times, containing only the board's bytes. A plain capture should keep its current pacing. Replay should use bounded memory for any file size, and it should say clearly where and why it stopped if the file is damaged.

At present run_replay reads the whole file with read_file into one vector. It runs AttitudeCuts, a private ReceiverEvents subclass, over the bytes to find where each attitude frame starts, and uses those offsets as chunk boundaries. Bytes before the first frame go with chunk 0. Paced mode sends chunk j at t0 + tick_ns(j, o.rate) through PortWriter. Fast mode pushes the whole vector through write_some. Because of this, memory grows with the file, and the only timing it knows is the fixed rate. A pcap recording would be treated as raw bytes: its record headers would be sent to the port, and so would the commands the program sent.

The recording reader already handles both formats and exposes them as a stream of batches. Each batch carries a time, a direction and bytes, and the reader keeps only one block of the file in memory. For a plain capture it does the same attitude-frame cutting that AttitudeCuts does, with times of j / plain_rate. So I drop AttitudeCuts and read_file completely. I open the file with RecordingFile::open and set plain_rate from o.rate, so plain captures keep their pacing. Any open failure is reported with the reader's own error text, still under kExitUsage. I considered keeping a separate plain path alongside a new pcap path, but that would duplicate the cutting logic the reader already owns.

Since batches are streamed, I keep a single current batch and fetch the next one with an `advance` helper. The helper skips any batch whose direction is not received, and any empty batch, such as a pcap start record with no bytes. Times are taken relative to the first record seen, whatever its direction, so the recorded gaps are kept. One trap is that the batch span is valid only until the next call to next(). Fast mode must therefore finish a batch before it advances. When write_some takes only part of a batch, I keep the offset and wait for POLLOUT. Paced mode sends every batch whose time has come inside a loop, so a burst of batches due at the same instant is not spread over several poll wakeups. PortWriter's backlog limit was tied to o.rate. A pcap file can hold any rate, so in that case I size the limit from kMaxRate.

The old announcement reported a byte count and a tick count. I can no longer count chunks up front without reading the file twice. The message now gives the format and recording->size() instead, and the end message counts batches as they are sent. The end report moves to the top of the loop behind a `reported` flag. That way it fires once, and it also fires when the file holds no received batches at all. The old empty-file refusal goes away, and an empty recording simply ends at once. When reader.stop() reports damage, I name the reason and how many batches went out before it. In that case the signal exit returns kExitFailure instead of 0, so a script can tell the replay was cut short.

Edge cases to handle: a pcap whose first record is a sent command, which should still set the origin; a command record between ticks, which must be skipped; a partial write in fast mode; and a file that is damaged before any received batch, which should report damage immediately.

Tests should check the following. A pcap with spaced records reaches the pty as exactly the concatenated received bytes, with no command bytes. Paced mode honours the recorded gaps. A plain capture still arrives split at attitude frames at o.rate. A truncated pcap sends the batches before the damage, reports the damage, and exits with failure on SIGINT.